Two source files each carry their own small helper for walking an XML node's children to find the first or last element child. libxml2 already provides this. The duplicated hand-rolled code should go, with behaviour kept the same, so the XML handling is smaller and more consistent.

In this file, the anonymous namespace holds pLastElementChild. It walks node->children, remembers the last child of type XML_ELEMENT_NODE, and returns nullptr for a null node. pXmlHexXPathContext uses it only when the root is named LandXML, to check whether the last element child is HexagonLandXML with a non-empty namespace href. Another file has a matching pFirstElement that feeds vAnnotations. libxml2 offers xmlLastElementChild and xmlFirstElementChild, which as far as I know also return NULL for a NULL node or when there are no element children. That makes them drop-in replacements. I'd rather call the library than move the two helpers into a shared header, because a shared copy is still code we own for no benefit.

The cases that matter are a LandXML root with no element children, a root whose last child is a text or comment node after the HexagonLandXML element, and a null doc. In the last case root is already null, and boXmlNamed probably rejects it before any lookup happens. A test should check that a trailing comment or whitespace still lets the Hexagon context register the kvx namespace. It should also check that an empty LandXML root yields no context.